Every Kv class constructor (thermal, battery, activity, device mode, display state, system state, sensors) repeats the same opening steps: get the backend, trace construction, open the source. This copy-paste invites drift and mistakes in ordering. Centralise that sequence so each constructor states only which source it opens.

Today KvThermal's constructor gets Backend::instance(), calls Trace::constructed(staticMetaObject, parent), and then calls backend.thermal with a sink that emits thermalChanged. KvBattery, KvActivity, KvDeviceMode, KvDisplayState, KvSystemState and KvSensorPrivate::open all repeat those three steps. The sensor comment says getting the backend checks the environment and can end the process on a usage error. So the order matters: the instance first, then the trace, then the open. That is exactly the kind of thing that drifts when it is copied seven times.

I'll add a small private helper, openSource, in a shared private header. It takes the meta object, the parent and a callable that gets the backend and returns the source. The helper owns the fixed order, and each class supplies only its own backend call. I'm using a callable rather than a pointer-to-member because the sources have different signatures: battery takes no sink, sensor takes a kind. Each class file then includes only the new header in place of backend.h and trace.h. I still need to check that it pulls in both.

A test should pin down the order. Trace::constructed must still fire before the source opens, with the right class and parent. A usage error must still stop the process before any trace.